This test file writes its Steam fixtures (the library list and app manifests) through a private helper that asserts inside a void function. When a write fails, only the helper returns. The test goes on to look for an install whose manifest never got written, so the real cause is buried under follow-on failures. Fixture writing should be one shared test utility that creates the folders and stops the test at once when a write fails. These tests should use it, and other suites can reuse it instead of keeping their own copies.

Right now the anonymous namespace holds `schreiben`. It creates the parent folders of the path and then runs `ASSERT_TRUE(datei_schreiben(pfad, inhalt))`. The constructor of `Ziel` uses it to lay down `steamapps/libraryfolders.vdf`, listing the Steam folder and a second library. The tests `SteamInstallMitServerOrdner`, `NurDieErsteInstalldirZeile` and `GewaehlterOrtNurMitElternordner` use it to write `appmanifest_*.acf` files. The weak spot is `ASSERT_TRUE` inside a helper that returns `void`. A fatal assertion there only leaves the helper. The test body keeps running, so `z.finden()` is checked against a half-built Steam tree and fails with a message about the search on top of the one about the write. Inside the constructor it is even less clear, because the object is simply built incomplete.

I want a helper that ends the test on its own when the write fails. Throwing does that: gtest catches an exception escaping a test body or a fixture constructor and reports it as a failure carrying the message. So I am adding `datei_anlegen` to the shared `test` helpers, beside `Bruecke` and `http`. It creates the directories and throws `std::runtime_error` with the error text from `datei_schreiben`. I considered keeping the local helper and having callers wrap it in `ASSERT_NO_FATAL_FAILURE`, but that burdens every call site and leaves each test file with its own copy. Other suites probably write fixture files in a similar way, so one shared, declared function with a short comment is the better home. Those files still need a look to decide whether they should switch over too.

Here, the work is to delete `schreiben` and call `test::datei_anlegen` at every site. The arguments stay the same: the fixture path and the contents built by `app_manifest` or the inline VDF string. The `fs::create_directories` calls for the `Server` and `Assets` folders stay as they are, since they make empty folders, not files. This file must see the header that declares the shared helper. It probably already does for other test utilities, but I will check the include.

The behaviour being tested should not change. Every existing expectation should still hold, including `std::nullopt` before any manifest exists, the second library winning over the playtest, and only the first installdir line counting. What a test should now guarantee is that a failed fixture write fails the test at that point, with the write error as the message, rather than at a later lookup.